Importing a large address book is slower than it should be, because every card costs fresh memory allocations. The reader thread builds a new batch for each group of cards, and each card's strings and vectors are moved out and then thrown away once the card is stored. I want the import to reuse that memory from one card and one batch to the next. The import must still store exactly the same records, keep the same order, and report a read failure after the cards read before it.

Today `CardsAhead::read` reserves a fresh `Batch` on every pass and moves a local `exchange::Card` into it. `next` then move-assigns each card out to the caller. On the writing side, `CardWriter::write` takes the card by rvalue and calls `std::move(card).recordWithExtras()`, which steals `fields`. So every card's buffers are allocated by the reader and freed by the writer, and every batch vector is allocated and freed as well.

My plan is to keep memory moving in a loop. When `next` has used up `taking_`, it puts it on a `spent_` list under the mutex it already holds. The reader takes a spent batch back through a small helper, `emptyBatch`, resizes it to `kBatchSize`, and lets `source_` fill the slots in place. It then shrinks the batch to the count actually read, including on the error path, so the cards read before a failure still go first. `next` swaps the caller's card with the slot instead of moving it, so the caller's old buffers go back into the batch. The writer takes the card by lvalue reference and uses `mergeExtras`, which appends the extras into `fields` in place and then empties `extras`. Clearing `extras` matters: otherwise a reused card would carry stale extras along.

The main risk is stale data. `source_` now writes into a card that already holds an earlier card's contents, so I need to check that it resets every member, including `uid`, `extras` and `binaryValuesLeftOut`. The rvalue `recordWithExtras` overload goes away, so any other callers probably need a look. Tests should import more than `kBatchSize` cards, alternating cards with and without a UID and with and without extras. They should check that nothing leaks from one card to the next, that no extras are appended twice, and that a failure partway through a batch still stores the cards read before it.